Several image tests each build the same small GIF by hand: a screen with a black-and-white global palette, covered by one full-size frame whose pixels alternate. The test-support code should offer a shared way to get such a GIF at any width and height. Then those tests shrink to a line and stay consistent with each other. While touching these files, the long lines and cramped switch cases that the formatter would rewrite should also be brought into line, so later changes are not cluttered by reformatting.

The test helpers already have BuildGif, which turns a TestGif description into bytes. Several callers still fill in TestGif by hand: width, height, a two-colour global table of black and white, one TestFrame sized to the screen, and a pixel vector of alternating 0s and 1s. The show-answer test, the save-as test and the GIF draw and round-trip tests all repeat this with small variations. I want one helper, declared next to BuildGif in the test header, that takes width and height and returns a TestGif. It uses (x + y) % 2 for each pixel, so a 2×2 gives 0,1,1,0 and a 3×2 gives 0,1,0,1,0,1. Those are the patterns the current tests write out by hand.

The helper returns the TestGif description, not finished bytes. That way a test can still change it before building, for example adding localColours to frames[0] for the palette test. The frame keeps its default origin and its other defaults. Some tests used other palettes, such as white/red or red/green. Where a test only checks a property like the "GIF87a" header, switching to the checkerboard doesn't matter. Where colours matter, I keep the overrides in the test itself. I'll document the helper in the header so readers know it gives a black-and-white palette and one covering frame.

The expected values in these tests have to keep holding. The save-as case still expects the GIF at 3×2. The draw test still expects the local palette to be applied. Separately, I'll run the formatter over the touched sources. That means wrapping long insert and loadFromData calls, splitting one-line switch cases, and realigning comments. None of that changes behaviour.